After Stop and a later Play, the wave-out player starts from buffers holding zeroed bytes instead of asking the data callback for fresh sound. A restart should fill both buffers from the callback, so playback resumes with current audio rather than silence or stale contents.

The test ManualDeviceTest.StopClosesTheDeviceAndPlayStartsAgainWithFreshBuffers plays, stops, then plays again. Today it expects both buffers queued on the reopened device to be all zero. That probably means Play after Stop queues reset, zero-cleared buffers without asking the source for data. That silent first chunk is the bug. On start, each buffer should be filled by the callback before it is queued, just as during normal playback.

To pin this down, I set source.value to 0x44 before the second Play. I then expect queued(0) and queued(1) to be all 0x44. A non-zero byte tells callback output apart from cleared memory, and changing the value before Play also separates it from whatever the buffers held earlier. The other checks stay the same: m_opens reaching 2, the device pointer staying the same after Stop, and Close leaving the player in kClosed. The player's start path needs a look, so that both buffers are filled through the callback on every Play and not only on the first open.